The Win32 host mixes window hosting with low-level picture work: it carries its own routine that turns a picture file into a colour cursor, and it pulls in the picture loader just for that. The SDL host is being split up in the same spirit, so the Win32 side should match and keep only window concerns. Cursor behaviour must not change: the hot spot stays in the middle, and a missing picture still falls back to the system arrow. The call that drops GPU names after the GL context is gone also needs a clearer name than "forget".

Right now `CreateCursorFromImage` sits in the anonymous part of the Win32 host and takes a loaded `CDIB`. It builds a 32-bit top-down `BITMAPV5HEADER` with explicit channel masks and makes a DIB section from a screen DC. It copies the picture's pixels while swapping the first and third bytes, so RGBA becomes BGRA. It then makes a 1-bit mask with `CreateBitmap` and hands both bitmaps to `CreateIconIndirect` with the hot spot at `w / 2, h / 2`. Finally it deletes its bitmaps. `CWin32Host::CursorFor` constructs the `CDIB` from the path inside a try/catch, and any failure leaves a null cursor. That null is cached in `m_cursors` like any other result, so a missing file is tried once and then stays the arrow.

This is the only reason the host includes `engine/core/Dib.h`. The SDL host is being reorganised at the same time. Its X11 work moves into connection, monitor and window modules, and window creation and the icon picture move into their own SDL windows module, so that host drops its Dib include too. I want the Win32 side to follow that shape. The cursor conversion goes into its own Win32 module next to `Utf8` and `Win32Gl`, and the host just asks it for a cursor by picture path.

One option is to move the function as is and keep passing a `CDIB`. That would keep the Dib include and the try/catch in the host, which defeats the point. So the new entry point takes the image path. It owns the loading, the conversion and the exception handling, and it returns null on any failure. `CursorFor` then becomes a cache lookup plus one call. The host keeps the cache and still destroys the cached cursors in its destructor. Moving the bytes across must not alter the pixel order swap, the hot spot or the mask. I am moving code, not redesigning it, so the 1-bit mask stays exactly as it is built today. The early return when `CreateDIBSection` fails must stay as well, and so must releasing the screen DC before that check.

The second part is the name `ForgetContext` on `CGlRenderer` and `CGlReadout`. Next to `KillContext` it reads as something mild. What it really means is that the context is already gone, so every GPU name is dropped without being deleted. Calling it `AbandonContext` says that. The header comment on the readout already describes exactly this, so only the name changes, not the behaviour. The renderer still calls `m_state->Forget()`, and the readout still resets its state while keeping its `failed` flag.

The rename touches the renderer and readout declarations and definitions. In this file it touches two call sites: the host destructor and `DestroyWindow` when the last window goes. Both come just before `m_gl.Destroy()`, and that order has to stay, because the names must be abandoned before the context is torn down. The SDL host probably calls the old name too, and so may anything else that owns a renderer. I need to grep for every caller so the build does not break on either platform.

Tests should check four things. A known picture turns into a cursor whose hot spot is at half its width and height. Its colours come out in the right channel order and are not red/blue swapped. A missing path gives null, and asking again returns the cached null without another load attempt. After the last window is destroyed and a new one is created, the renderer and readout start fresh without touching any name from the old context.